The solver's walks are slower than they need to be at hot spots. Terminal nodes still reach back into the tree node to read each player's investment, instead of getting it from the compact per-node data the walks already use. Workspace allocation also goes through an out-of-line call at every node. Both costs add up over many iterations, and removing them would speed up solving without changing any results.

Right now flatten_nodes copies kind, player, children, index and dealt into FlatNode. The comment on FlatNode says investments are left out because only terminals need them and they read them from the tree Node. That means every showdown or fold evaluation touches the larger, scattered Node structure. I'll add a two-entry invested array to FlatNode, with entry 0 for OOP and entry 1 for IP, as uint32 to keep the struct small. I'll fill it from n.oop_invested and n.ip_invested while flattening. The default FlatNode used in assign needs a {0, 0} in the right slot, and the FlatNode comment should stop saying investments live elsewhere. Chip counts must fit in 32 bits, which is probably true, but the conversion is worth a look. The terminal code has to switch to reading f.invested. A test should check that solves give identical strategies and values before and after.

The Workspace allocator has the same kind of overhead. take_bytes is out of line, and the walks call it several times per node. I'll move the bump-pointer fast path into the header: round the size up to kAlign, and if the current chunk has room, advance top_. Only the slow path, take_new, which gets an already-rounded size, stays in the .cpp to find or grow a chunk. Splitting it this way keeps the chunk-growth logic in one place and lets the common case inline. Edge case: chunk_ equal to chunks_.size() must fall through to take_new.